The record helpers (telephone encoding, download and read-out records, field count) now sit under the transfer namespace, alongside the rest of the transfer code. The shared test fixture still calls them by their old path, so the tests that use it no longer build. The fixture needs to follow the new layout.

sampleFields() starts from the simulator's factory fields and fills in a name, a text field, and two telephone entries at slots 48 and 49. It builds those entries with qv::record::encodeTelephone. That namespace is being folded under qv::transfer. The tests that change along with this one already call qv::transfer::record::encodeTelephone, buildDownloadRecord, encodeReadOut and FieldCount, so the fixture has to move to the same qualified name.

I am keeping the full qualification rather than adding a using-declaration or namespace alias. Those other tests spell the path out in full, and an alias in a header would leak into every file that includes it. The longer names push both assignments past the line limit, so each one wraps after the equals sign. The arguments stay as they are, and so does the behaviour. The fixture file and all the tests that include it should still build and pass. It is probably worth searching for any other leftover qv::record:: references.